Lazarus conversion exists only half-way. The command line can pick delphi-to-lazarus, but the repository marker knows only 0, 1 and 2, and the GUI offers just three choices, so a Lazarus choice cannot be saved or chosen there. Rename modes are bare integers with a special constant for Lazarus. Make Lazarus a first-class fourth rename mode that can be picked, saved as a marker, read back and shown everywhere.

Today the rename mode is an int. The substitution pass compares it against kRenameDelphiToLazarus in two places: once to run the program fixes on text files, and once in JoinOutput to decide whether a form written as .lfm gets filtered for the LCL. The CLI maps option strings to 0, 1, 2 or the constant through a chain of ifs. The GUI loops over indices 0 to 2 and rejects any other index. I will replace the int with a TRenameMode enum that has DelphiToKylix, KylixToDelphi, None and DelphiToLazarus. Digit and option-name conversions keep the marker, the CLI and the radio buttons in agreement, so I am not adding a fourth magic number. The marker digit 3 stands for Lazarus.

In this file the change is only the two comparisons. The behaviour stays the same. The tests should pin down that marker 3 reads as Lazarus, that a smaller marker anywhere in the file still wins over it, and that every mode round-trips through written bytes. The GUI needs a taller strip and a fixed caption, because the .ini names only three.